The per-field lookup for numeric fields is called a "spec", but it only reports what the field table says about a field: the CV it feeds, its range, allowed keys, decimal flag and rewrite pattern. The name and its comment should say that plainly, so readers don't take it for a separate specification.

Today `field_spec(int)` returns an optional `FieldSpec`. It is built straight from the `FieldGroup` that `group_of` finds. It returns nullopt when no group holds the field, and otherwise copies the field number, range, keys, decimal flag and rewrite pattern. It adds nothing of its own, so "spec" oversells it. I'm renaming the struct to `FieldInfo` and the function to `field_info`, and rewording the header comment to say it reports what the table says about a field. The members and the nullopt behaviour stay exactly as they are. I considered keeping the old names as aliases, but a clean rename keeps a single vocabulary.

The definition that builds the struct from the group has to follow. So does the field-table test, which loops over `numeric_fields()` and checks the ranges. Its local `spec` becomes `info`, and the negative list of non-fields now calls `field_info`. Other callers of the old name still need a search. The test should still pin down three things: every numeric field resolves, min is below max wherever a range exists, and numbers like 0, 49 or 2000 give nullopt.